Large LH5 entries are packed on a single thread, so one big file holds up a parallel pack. I want such an entry split into segments that separate threads can compress. The output must still be an ordinary LH5 stream, so unpacking is unchanged.

Today LH5Compress runs the whole encoder over its input and, unless the input is empty, ends with WriteBits(7, 0) after the last block. That call terminates the stream, so a run cannot be one piece of a larger stream. It also has no way to begin with earlier data already in the dictionary. To encode a segment, I need to seed the window with the tail of the previous segment without emitting it, and to leave the stream open unless this is the last segment. So I am moving the body into the lh5 namespace as EncodeLH5Stream(historyBytes, endStream) and keeping LH5Compress as a thin wrapper that passes zero history and ends the stream. That wrapper keeps the existing behaviour byte for byte.

With history present, after InsertFirstString I advance past the history bytes. If nothing remains after them, I return before WriteBlock, so no block is written. Otherwise I clip the match to the remaining input. The stitching of segments is handled elsewhere, in the segmented encoder and in RunEncode in the archive writer. Tests should check that LH5Compress output is unchanged. They should also check that segments joined together decode to the original data, including the case of a segment that holds only history.